Tests can pop up error and notice messages that no one ever declared, and nothing fails when a message turns up unannounced. Each test should now state in advance which messages it expects or merely tolerates, so that an unexpected message surfaces as a failure. The shared ModalDriver helper should be included from a support location as well.

The picture tests call into code that reports through the messenger. The desktop-picture test runs into "i461" and "Audio function disabled in this session." Today the tests don't declare these. I'm moving the test harness toward strict messaging: every message a test triggers must be named beforehand with messenger.expect, or with messenger.allow when it may or may not appear. So this file needs those declarations. For the stored-recording test, the probe is forced to report a device. On a machine without sound the player may still say "No sound device was found." That is machine-dependent, so allow fits there and expect would not. I'll leave a comment saying why.

The other test files get the same treatment with their own message texts. The ModalDriver header now lives under support, so the include path changes here too. A good check is that dropping one of these declarations makes its test fail on the undeclared message. Also, a test that allows a message should pass whether or not the message appears.